The test helpers sit in a namespace called `testing`. That name clashes visually with GoogleTest's `::testing`, which the same files also use for matchers. This forces awkward `::testing::` qualification and makes it easy to pick up the wrong symbol. The tests also still use the old run-parameter field names and integer flags.

The tests should use the project's own helper namespace, the renamed run-number field, and typed boolean and security values. The tests should keep checking the same behaviour.

This test fixture builds its job parameters with integer flags: `deleteMails = 1`, and `runThread.store(1)` to mark the run as started. It also names its helpers through `testing::`: the loopback POP3 server, the temporary folders and `FilesIn`. It already reaches `testsupport::CollectingView` and `testsupport::PeakResidentBytes` from a second namespace. Two homes for helpers, one of them shadowing GoogleTest's name, is confusing. The parameter field is probably being renamed to `activeRunNumber` elsewhere, and `deleteMails` probably becomes a real bool. So this fixture has to follow or it stops compiling.

The plan is mechanical. Every `testing::` helper becomes `testsupport::`. Set `deleteMails` to `true` and store 1 into `activeRunNumber`. The gmock matchers such as `ElementsAre`, `Contains` and `Not` stay as they are, because they belong to GoogleTest. I won't add any aliasing of the old namespace: a shim would keep the ambiguity alive.

The sibling test files get the same treatment. That covers the cut-short test, the mailbox-run tests with their `using` declarations and `Borrow`, and the end-to-end program tests with `ProgramResult` and `ConnectionSecurity::kTls` replacing `2`. The assertions stay put: no logout, an empty save folder, and peak memory under the limit. Those still pin down the oversized-mail behaviour.